When a user types a full EAN-8 or EAN-13 number for the EAN symbology, meaning eight or thirteen digits including the check digit printed on the pack, the tool does not treat that last digit as a check digit. It should. A correct check digit should produce the same symbol as typing only the digits before it, with or without a +2 or +5 add-on and with or without human-readable text. A wrong check digit should be refused with a message that names the digit typed and the digit expected. People copy these numbers straight off products, so both cases matter.

Today generateBarcode hands BARCODE_EANX input to libzint more or less as typed. Other tests elsewhere suggest that eight digits do not come out as an EAN-8 whose last digit is the check digit. The batch test had been feeding "12345678" as its good EAN row and now uses "12345670", which is probably what libzint draws for "1234567". The wanted rule is this. Eight digits are an EAN-8 with its check digit. Thirteen digits are an EAN-13 with its own. The check digit is validated, and the symbol is the one libzint's EANX draws from the digits before it. Any "+NN" or "+NNNNN" add-on is carried along unchanged.

I want the symbol's symbology to stay BARCODE_EANX rather than become some derived type, because the writers lay the symbol out by symbology. The SVG path also has to come out identical for the eight-digit form and the seven-digit form, so the rewrite belongs in generation and not in one renderer. The refusal should say "Invalid check digit 'X', expecting 'Y'". Whether that text comes from libzint or from our own validation still needs a look. Edge cases: an add-on after a wrong check digit is still refused, the check digit must be validated on the part before the '+', and showText must not change the result, since the text under the bars should match the shorter input.

The test builds a table of typed input and its equivalent. It covers EAN-8 bare, EAN-8 with a 2-digit add-on, EAN-8 with a 5-digit add-on, an EAN-8 with a wrong check digit alone and one with an add-on, a good EAN-13, and an EAN-13 with a wrong check digit. For each row it runs once with showText on and once with it off. It checks that symbol->symbology is still BARCODE_EANX and that the bitmap equals what generate() produces from the shorter form. For the bad rows it checks that generation fails and that the error text contains the expected message.